When a search keeps returning to the same choice point, for example an optimisation that climbs the objective one value at a time under a single choice, the trail grows with every solution. It re-saves words it already holds, so memory grows with the length of the search. The trail should stay bounded in that case. Every solution should still be reported in order, and undoing to the root should still restore every domain.

Today, `run()` pops a choice point's tail, undoes to its mark, and takes the next alternative. When the record's last alternative is reached, the search comes back to it again and again. Each time, the alternative, the objective cut and the following steps save their words at a new stamp above that record's mark, even though the same words were saved there before. The trail therefore grows without limit over a long climb. I could compact on every return, but that would cost a walk per solution. Instead I store in the tail how many trail words sat above the mark at the record's first return, counting from the later of the mark and `trail.floor`, and capped below `kNotReturned`. That means splitting the tail's size into two 32-bit fields, plus an assert that a record stays under 4 GiB. On a later return I call `Trail::compactAbove` only if the words have reached `kCompactWords` and at least twice the kept count. After compacting I record the new count. This keeps the cost amortised, and small searches pay nothing.

Compaction is safe because nothing undoes to a mark above the record's once we are back at it. I only do it when `stackTop_ > stackBottom_`, so a record really exists. A test should run a climb of x under a choice on y. It should check the solution count and that they arrive in order, that the highest trail position stays under 2·`kCompactWords` above the root, and that `undoTo(root)` restores both domains.